Closing every open dialog in the plugin editor needs a test that proves it really resets things. Today the test only checks that no window is reported open. It should also show that each dialog panel is hidden and taken off the frame, and that no pending MIDI request survives. The pop-up menu created on open should carry its expected control tag, so a regression that leaves state behind, or gives the menu the wrong tag, fails at once.

The tests for the FenetreDovrena editor already check that opening builds the pop-up detached from the frame, and that FermetureDialogueOuverts leaves IsFenetreOuverte false. They never check what happens to each dialog. A close that only flips one flag, but leaves a panel's conteneur attached to the frame or its montre flag set, would still pass. So would a close that leaves midiSurDemande_ set, which probably lets a stale MIDI request go on after the dialogs are gone. The pop-up's tag is also not pinned, yet dispatch code probably routes menu choices by that tag, so I assert 349.

In the suspend test, right after closing, I loop over information_, about_, help_, editNom_, editRename_, confirmationPreset_, confirmationBanque_ and midi_. For each one I expect montre to be false and cadre() not to list the container as a child. I also expect midiSurDemande_ to be false. If the close routine misses any of these, it needs fixing too. The related dispatch test in another file also changes so that nomEntre_ must end up cleared on both of its branches.